A line walk beyond a medium's tables that clearly is not settling still keeps doubling its segments as long as the work bound allows. Humid ammonia at 20 degC and 500 kPa shows this: it goes on from 32 to 64 segments for twice the work before it fails anyway. Such a walk should end with the failure line as soon as its refinement visibly diverges, so that no work is spent on a result that never comes.

In WalkLine each pass doubles the segments and, after the first, pushes the change of StretchDrop against the previous drop. The walk stops on RefinementStalled or RefinementSwings. Beyond the tables it otherwise goes on for as long as RefinementSettles thinks the remaining work allows. That budget is the problem. A drop whose change has grown, or has turned its sign, by a large share of the drop is not converging, and RefinementSettles weighs work as well as direction. I want a separate judgement, RefinementUnsettled, that applies only when LineBeyondTables() holds and only when the walk is not already stopping. It returns true from kEarlyJudgedSegments on, needs at least two changes, and requires the last change to be at least kLargeChangeShare of the drop. That change must also have turned its sign or grown beyond kStalledShare of the one before. In that case WalkLine throws a CalcError. A change that shrinks with its sign, or a small one, still goes on: hydrogen shrank at 32 and settles later.

The inlet routine gets the same rule for its outlet-pressure passes, using a share of the inlet pressure. The tests should pin the boundaries. Humid ammonia's real drops are unsettled at 32 segments but not at 16. Hydrogen's shrinking change is not. A large change of exactly three quarters of the one before is still allowed, and one just beyond that is not. A small change that turns its sign is allowed. The ammonia run's work should also be bounded.